The token storage source and its tests have drifted from the project's clang-format style. Includes are grouped by hand rather than sorted. `struct stat st{}` is spaced differently from how the formatter writes it. Several switch cases sit on one line, and a few statements run past the column limit. Running the formatter over these files currently rewrites them, so they probably fail a format check and add noise to unrelated diffs. Please bring both files in line with the formatter's output without changing any behaviour or error text.

Right now the storage file has a separate block for `<fmt/format.h>` after the standard headers. It writes `struct stat st{}` in `can_examine`, `make_private_dirs` and `FileTokenStorage::clear`. `TokenStorageError::display` puts each `case` and its `return` on one line. The `fail(Kind::WriteFailed, fmt::format(...))` call in `store` is a single long line. The formatter disagrees with all of these. It sorts `<fmt/format.h>` into the angle-bracket block between `<fcntl.h>` and `<sys/stat.h>`. It writes the brace initializer as `struct stat st {}`. It splits each case body onto its own line and wraps the long call. So the fix is to accept the formatter's output rather than hand-tune the lines.

I want the literal formatter result, not my own guess at a nicer layout. The point is that rerunning the formatter leaves the files untouched. Hand edits that only look similar would just be reformatted again. That also rules out changing the configuration to match the current code. The other sources probably already follow the configuration, and these files are the outliers.

I need to check that nothing semantic moves. Moving `<fmt/format.h>` up is harmless, because it does not depend on the POSIX headers and they do not depend on it. The space before `{}` in `struct stat st {}` is still value-initialization, so `stat`/`lstat` still get a zeroed struct. Splitting the `display()` cases keeps every message string exactly as it is, and the fallthrough `return text_;` is unchanged. Wrapping the `fmt::format` call keeps the same format string and arguments.

The test file needs the same treatment. That covers the `std::distance` check in the directory-creation test, the two `display()` expectations in the load test, and the directory-name expectation in the write-failure test. There the concatenated expected strings must stay character-for-character identical, with only the break points moving. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should produce no further edits.